In per-page polling mode, used when an enclosure doesn't provide a status block, the poller reads every page first and only sends its commands (the compare-end acknowledgement, the bad-sector scan continuation) once the whole pass is done. The enclosure expects each command right after the page that called for it. The compare-end acknowledgement should follow the array page. The scan continuation should follow the environment page and its bad-sector page, before any later page is read. Without this ordering the enclosure may not see the acknowledgement or continuation when it needs it. A test should pin down the exact command order on the wire.

Today pollEnclosure calls readPages, which reads the HDD1, HDD2, array and environment pages back to back in per-page mode, then the extended page if there is one, then the progress page and so on. Only after that does apply get the DetectionResult and call sendCommands. Inside sendCommands, the stored lastResume is cleared on the initial poll, or when the progress page was processed and shows an operation other than scan. So the command wire holds all the page reads first, then the vendor control commands at the end. For a device that acts on commands between pages, that order is wrong.

I want to run detectEvents on what has been read so far at two points: after the array page is handled, and after the environment page plus its possible bad-sector page. Whatever commands result get sent right then. To avoid sending a command twice when apply runs at the end, I'll keep a counter, commandsSent_, that is reset at the start of each pass, and sendCommands will skip the commands already sent. For the partial detection to be correct, in.current, hasExtendedPage and continueScan need to be filled in before each call. Continuation must also depend on the environment page having been read.

The lastResume reset can no longer live inside sendCommands, because sendCommands now runs in the middle of the pass. I'll move it into its own helper, forgetResumeUnlessScanning, and call it before the page reads: on the initial poll, when progress was processed, or in per-page mode. It checks the cached progress page, so this needs a look to be sure it still matches the old behaviour. sendCommands will then take only the list of commands. The test runs per-page mode, without a status block, and checks two traces. For a compare end the expected order is P3A, P3B, P3C, CF5, P3E, P36, P3D. For a resumed bad-sector scan it is P3A, P3B, P3C, P3E, P38, CFA, P36, P3D.